Live queries get slow as the result set grows. Every time the query reports an update, every current result is fully read and formatted again just to decide whether it was added, changed or removed, even though usually only a few items moved. Live output should keep marking added (+), changed (~) and removed (-) results exactly as it does now, but checking for change should be cheap. Full records should be built only for results that actually get printed.

Right now `liveReading` hands `changes_.update` one callback that does everything for each item. It calls `read(item)`, formats the full line through `lines_.line`, and appends `FileSize` plus two dates fetched with `reader_->attribute(item, key, path)`. That string is the fingerprint. The same path runs once after the initial gather and again in `didUpdate`, so each update pays for a full record and a formatted line on every result. The line itself is redundant as a signal. Size together with `kMDItemAttributeChangeDate` already moves whenever a file's content or metadata does, because a status change time covers content writes as well. So the content change date adds nothing either.

I'm splitting the callback in two. The fingerprint is only size and attribute change date, read directly with `valueForAttribute` and `reader_->value`, skipping the path-based lookup in `attribute`. `read(item)` becomes a separate callback that `ResultChanges::update` can call only when it needs a record. That means `ResultChanges` has to change too: its `update` signature and probably the `Reading` struct, which I still need to check. Both call sites go through a single `compareResults` helper.

Two edge cases need care. An item with no attribute change date should still give a stable fingerprint. A rename changes the path but not the size, so I should confirm the attribute change date moves on rename.

Tests should pin these down:
- Unchanged items are not re-read on an update.
- A size or date change is reported as "~".
- Additions and removals are still reported as before.